There is no Edit menu in the editor windows today. Undo and Redo over the game's steps, and moving whole control programmings around, have no place in the menu bar. I want an Edit menu on both the button window and the throttle window. It should have Undo and Redo, named for the step each would take, plus Copy, Paste, Swap With and Clear for the control the button editor shows. Entries that cannot act should be greyed, and their keys should do nothing then. The throttle window should offer the control entries too, but always greyed.

Right now ModMain builds each window's menu bar in attachMenu. That wiring covers the File menu, which refreshes the kept games when it opens, and the close handler. menuCommand dispatches over MenuCommand, but nothing in it touches undo or redo. The constructor already listens to GameSession's changed and typed signals, plus currentControlLoaded, and uses them to refresh the store and the overview. The undo/redo machinery and a way to name the next step probably exist already (undoStepName, redoStepName). What is missing is a menu that shows them and acts on them.

I'll add new menu commands and entries in the menu table, then route them in menuCommand to small ModMain actions: undo, redo, copyControl, pasteControl, swapControlWith and clearControl. The SwapMenu entry is only the submenu holder, so it falls through like Separator. SwapWith carries its target in entry.control, and I guard that optional even though every swap entry sets it. The menu state must be right whenever someone looks at it or presses a key. So I refresh it whenever the session changes or is typed into, whenever a control loads, and whenever the Edit menu is about to show. Refreshing only on aboutToShow would leave Ctrl+Z and Ctrl+Y live when no step exists. A freshly attached bar gets the undo and redo names at once, but no control, because its editor isn't on screen yet.

Edge cases: the throttle window always gets no control, and paste must refuse clipboard data that can't be read, or data with no Up code. A test should check that the entries are greyed when there is nothing to undo or redo. It should also check that the entry names follow the step names, that the throttle's control entries stay disabled, and that a swap, paste or clear leads to one undoable step.